On the map grid pages, the unit captions in the narrow strip above the grid ("ms" and "(x10 rpm)") are cut off at the top when the page font is large, for example 12 points on a 1246×578 page. They should always show in full at every page size and font, dropping to a smaller size only when the full size will not fit, so the units stay readable.

Right now Disponi sets Lblms, LblRpm, ChkSIM and Chk64 to DimFontSchede with Punti. That gives the unit labels the full page font no matter how small their boxes are, so the tops of the letters get clipped. Chk64 already has its own fix: a loop that steps the point size down by 0.5, not going below 6, until the text plus an 8-pixel margin fits the box's width and the font height fits its height. The labels need the same treatment, so I'll pull that loop out into a shared helper, PuntiCheEntrano, next to Punti. It takes a font, a text, a box size, a maximum and an optional margin, and returns the largest half-point size that fits, never less than 6. A helper is better than a second copy of the loop, and it can be tested on its own.

For the labels the maximum is DimFontSchede, or the label's current size when DimFontSchede is not positive. The margin is 0. Chk64 keeps its current size as the maximum and its margin of 8. ChkSIM keeps the plain page font. The tests should check the helper directly: full size when there is room, smaller when the box is too short or too narrow, and never below 6. They should also check that on both pages, at 9, 10 and 12 points, the labels fit whole, are no larger than the page font, and Chk64 still fits its margin.